The trailPathFromConfiguration test changes KVR_AUDITREPORT_LOG. It saves the old value and puts it back only at its last line. If a QCOMPARE or QVERIFY fails first, the value is never put back, and later tests in the run see a stray variable. The old value should come back however the test ends.

Today the test reads KVR_AUDITREPORT_LOG into a QByteArray, unsets it, and checks that trailPath falls back to the configured file. It then sets the variable to /tmp/elsewhere.log and checks it again. The old value is put back with qputenv only at the very end. Qt's test macros return early on failure, so any failed check skips that restore. Also, putting the variable back with qputenv turns an unset variable into one set to an empty value, which is not the same.

The other window tests are moving to testsupport::ScopedEnv, a guard whose destructor puts the variable back. I'll use the same guard here for consistency and not add a hand-written cleanup just for this test. I'll give the guard only the name and keep the explicit qunsetenv, since I need the variable gone for the fallback check. The test should still expect the configured path when the variable is unset and /tmp/elsewhere.log when it is set. The guard should probably restore "unset" as truly unset, and that is worth checking in scopedenv.h.